When two instances of the plugin share the one user preset file, as on two tracks or in two projects, each works from the list it read at startup. Each save, overwrite or delete then rewrites the whole file from that stale list, so presets the other instance saved, or entries someone added to the file by hand, are silently lost. Every change should start from what is in the file now and apply only itself. An instance should be able to overwrite or delete a preset it never saw, and it should never drop another writer's work.

Today saveAsUser pushes the new preset onto userPresets and calls writeUserPresetsToDisk. overwriteUser and deleteUser edit that same in-memory list and write it back whole. The list was loaded once, so it goes stale as soon as another instance or a person edits the file. The next write replaces the file with the stale list plus one change. That is where presets go missing. Locking the file or merging two lists after the fact would be heavier and still guesswork. The simpler rule is this: just before each mutation, clear the list, reload it with loadUserFromDisk, apply the single change, then write.

There are two catches. First, a write can fail, for example when keepUnreadableUserFile refuses or replaceFileContents returns false. The in-memory list then holds changes the file lacks, and re-reading would throw them away. So writeUserPresetsToDisk records whether the list is ahead of the file, and the re-read skips while that holds. The flag has to be mutable, because the write is const. Second, an entry in the file without an "id" gets a fresh id on every load. The id the editor holds would stop matching after each re-read. So I keep the previous list and give each id-less entry the id of an unclaimed id-less known entry with the same name. A taken vector makes two same-named entries match one-to-one.

Callers may pass an id that is a reference into userPresets, as in `deleteUser (userPresets[2].id)`. Re-reading replaces that list, so the reference would dangle. overwriteUser and deleteUser must copy the id first. After a re-read the list has changed even when nothing matched, so both must call rebuildAllList on the not-found path too. deleteUser should write only when something was erased, and it still rebuilds either way. I also need to check how loadUserFromDisk handles an unreadable file, since the re-read now leans on it.

A test should build two managers on one file. A saves, then B saves, and both names must end up on disk and in B's list. A overwrites B's preset, which it never loaded, with a changed parameter, and A's next save keeps that edit. B deletes A's first preset. A's attempt to overwrite it returns false, and A's list follows the file. Next, an id-less entry is added to the file by hand. B saves, and the hand entry must survive. Deleting it by the id B's list shows, taken by reference, must succeed.